The metrics file tells too little to run a fleet of desktops from. It shows only whether the sensor runs and whether it was given up. It cannot say why a sensor is down: stopped, ended by itself, start failed, another operator's Brevalt serves the folder, the session ended, or "終了" left it unwatched. There is also no heartbeat showing that Brevalt still watches. Crash-ends of the sensor, failed log keeping and an unusable rotation time go uncounted. A dashboard needs all of these to name the reason for an alert.

Today the header offers set_rotation_time as an inline setter that only stores the string for the tooltip. The sole end-of-life hook is no_sensor_left, which clears sensor_running in the snapshot. show_status derives two booleans from the status, so many different reasons collapse into "not running". I'm replacing them with a single SensorState in the snapshot, mapped from SensorStatus::Kind, with both "elsewhere" kinds becoming waiting. no_sensor_left splits into session_ended and exited, because a logout that takes the sensor along is different from "終了" leaving it running. set_rotation_time moves out of line so it can also record whether minute_of_day accepts the time. I'm adding sensor_ended and keeping_failed counters, plus checked. checked is the tick's write, and it advances a checks counter that the server can judge by its own clock, independent of the desktop clock.

SensorWatch::notice_end must call sensor_ended, and end_with_session calls session_ended. The tick, the keeper and the 終了 path probably need wiring too, which I still have to check. Tests should cover these cases. The state is ended after a self-end, with sensor_ends counted. The start time comes from the clock. There is no last rotation before the first one. Keeping failures add up per log.